The agents helper layer is tangled up with the hub and with individual agent back ends. It reads its shared data types from the hub's model header. It reaches into the Antigravity locate code for a plain path-suffix helper. It also carries Claude-specific logic: the project-directory-name set builder and the Claude app binary finder. Shared helpers should depend only on a neutral model layer and on code of their own, and Claude-specific code should live with Claude. The helper tests have to keep passing against that arrangement.

Right now the collections helpers take hub::ChatSummary, hub::Project and hub::Message from hub/model.h. zst_path and first_existing_variant call antigravity::path_with_suffix. collect_project_dir_names runs each path through claude::project_dir_name after util::to_valid_utf8, and collect_claude_app_binaries walks the claude-code version folders. So a generic utility file pulls in antigravity/locate.h and claude/paths.h, and every agent that uses these helpers inherits those dependencies.

My plan starts with the data types. ChatSummary, Project and Message move to a model namespace under model/model.h. The helpers switch to model:: types, and so do the hub callers such as watch_state_event and KnownMessages. Next, path_with_suffix becomes a local helper in agents. It copies the path's native text, appends the suffix and builds a new path, which is the same behaviour the zst and variant lookups rely on. collect_project_dir_names leaves agents, and tests will call it as claude::collect_project_dir_names. Its home is probably claude/paths.h, and I still need to confirm that the function exists there with the same signature. The Claude binary finder comes out of this file too, and I need to check where its callers now find it. I could have kept thin forwarding wrappers in agents, but that would leave the include edges this work exists to remove.

In the test file, the include list gains claude/paths.h, and the includes get sorted. The chat() builder and the vectors switch to model::ChatSummary, and the project switches to model::Project. The messages passed to index_messages_by_id are now built field by field instead of with four-element brace initialisation. That form only compiles if the struct is an aggregate with exactly that member order. Naming the fields (id, text) avoids depending on model::Message's layout, which may now have more members or defaults. The second message is a copy of the first with only text changed, so both share the id "m1".

The tests should keep pinning the same behaviours. The dir-name collection should still turn "/a_b/c d" into "-a-b-c-d" and "/x" into "-x". newest_desktop_chat should still return "tie2" on the tie at 9. Archived chats, phone chats, the taken chat and the chat in another folder must all be skipped, and the chat with a null timestamp must rank lowest. first_chat_not_in_set should return "free". index_messages_by_id must keep the later message when ids repeat, so the stored text is "b". Adding a direct test of path_with_suffix would also be worthwhile, since it is now owned here.